The device commands of vantor5-tool can only connect through a serial port given with --port. Many users connect over USB, and the tool should accept "--usb" on its own, using the default device codes, or "--usb VID:PID". The command-line parser cannot express an option whose value may be left out. Without that, a bare --usb would take the next argument as its value, and the help text could not show that the value is optional.

Today ArgParser knows two kinds of entry. A flag has an empty valueName and Parse stores "1" for it. An option takes an inline "=value" or, failing that, always takes the next argument, and it is an error when none is left. HelpText prints an option as its names followed by " " and the valueName. So "--usb --serial 5" would treat "--serial" as the USB codes. I can't drop the value, because "--usb 1002:6666" has to keep working. I add a third kind: an option whose next argument counts as its value only when a caller-supplied predicate, such as LooksLikeUsbIds, accepts it. A plain function pointer is enough. It defaults to nullptr in the Option struct and in Add, so AddFlag and AddOption keep calling Add as before, and the new AddOptionalValue just passes the predicate through.

In Parse the inline form still wins, so "--usb=V" always yields V. Otherwise the value is args[i+1] when that argument exists and passes the predicate, and the empty string when it does not, never an error. Has() is true either way, and callers read an empty Value() as "use the default". Help shows the value as "[VID:PID]". Tests should cover the bare option at the end of the arguments, the bare option followed by another option, a matching next argument, a non-matching next argument, the inline form, and the help text.